The stream import tests do not match the project's formatting style in two places: the table of confirmation cases carries extra alignment padding, and the lambda handed to RebuildIsamFile is wrapped awkwardly after SightKeyDescr(). The file should read exactly as the formatter would produce, so a formatting check stays clean and later edits do not pick up unrelated whitespace noise.

The cases table in ConfirmEachIsAskedFromElevenRecordsAndTwiceFromOneHundredAn pads its columns wider than the entries need. In AKilledImportLeavesAFileTheNextOpeningRebuilds, the lambda starts on the same line as SightKeyDescr() and its parameter list spills onto a second, deeply indented line. Neither is what the formatter emits. The formatter wants the table columns aligned to the widest entry, and it wants the lambda on its own line so the whole parameter list fits at the argument indent.

This is whitespace only. The case values, the expected question and confirmation counts, the IsamError 10010 expectation and the lambda body all stay exactly as they are, so the tests still check the same behaviour. I do not want to hand-tune the layout beyond what the formatter gives. If I did, the next run would simply undo it. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should report no differences.